When a sync scans the skills it has just written, the scan's verdicts have to change the same skills folder that the sync's write is still working on. Today each verdict takes the folder's lock for itself. That means the scan cannot run while the sync holds the lock, and the index has to be fixed up in a separate step after blocked skills are deleted. I want the sync to scan inside its own write, under the lock it already holds, so the index is saved once without the blocked skills. Every other caller should keep working unchanged.

Right now apply_scan_result returns early on a passed verdict. For a blocked verdict it takes a skills_folder::FolderLock on the parent folder, deletes SKILL.md and removes the folder if it is left empty. For a warned verdict it takes the same lock, reads SKILL.md, inserts the security warning and writes the file back atomically. In both cases it calls done() on the lock at the end. scan_synced_skills calls apply_scan_result once for each name, so every verdict locks the folder on its own. That works when the scan runs after the sync has released the lock. I am moving the scan inside the write, though, and there the caller already holds that lock. Probably a second FolderLock on the same folder from the same process would block or fail, so the verdicts must not try to take it again.

I will pass the lock that is already held down the call chain as a `const skills_folder::FolderLock*`, defaulting to nullptr, on both scan_synced_skills and apply_scan_result. When it is null, the function builds the lock in a std::optional and calls done() on it exactly as before. When it is given, no lock is built and done() is not called, because finishing the lock belongs to the caller. I prefer a pointer to the lock over a plain bool such as "already locked". A caller then has to have a lock object in hand, which makes it hard to skip the lock by accident. A re-entrant lock would change lock semantics for every user, and that is more than this needs.

On edge cases: if fail throws while the lock is held, the caller's lock keeps its note that a change is under way, so the next sync heals the folder, as the header comment describes. For a warned verdict, if SKILL.md is missing, or the folder is a link, the function still returns passed before anything touches the lock. Callers that pass nothing, such as the post-use path and existing tests, behave exactly as they did.

Other parts must change with this. The header comments need to mention `held`. The sync's write step needs a hook that runs after the hits are written and before the index is saved, and it should get the lock that is held. That hook lets the names that were blocked be left out of the index. drop_index_entries then has nothing to do and can go, and the lock list in its header comment has to drop it too. The sync's scanner callback should receive the lock instead of the scan settings it gets today.

A test should check three things. During the scan the folder is locked: a try_lock from the scanner gets nothing. The index is saved once, without the blocked skill, before the report runs. A single connection is opened and it is closed only after the report. Separately, apply_scan_result called with a held lock should finish without taking a second lock.